Find on a very large document is slow right after any edit, even when the caret sits near the end and the hit is close by. Every such press re-encodes the whole document before searching, but nothing before the start position can match. A search from a late position should read only the part of the text it needs, so Find stays quick on big files.

Right now TextBox::text() walks every block from document()->begin(), encodes each block with the dominant break as separator, and caches the result in d->knownText. After an edit that cache is gone. The search cache then calls text() and pays for the whole document even when the search starts far down. I'll pull the encoding loop into a helper that begins at any QTextBlock and sizes its buffer as textLength() minus that block's model position. text() keeps its caching on top of the helper. A new method finds the block containing a model position and returns the text from that line's start, reporting the line's model position. I start at a line rather than at the exact position because blocks are the unit the encoder works in, and a CR LF pair must never be split. When the text is already known, or the position is 0 or less, it simply returns the full text with lineStart 0, since that costs no more than encoding from the first line. I clamp the position to textLength() so a position at the end still finds a block.

The search cache needs to record its offset. It has to re-read when a search starts before that offset, and it must shift both found positions and replacement positions by that offset. A test should check every position in samples that mix CR, LF, CR LF and empty lines while the text is unknown. It should confirm that lineStart is 0 or comes right after a break, and that the tail equals the whole text from lineStart onward.